When the bootstrap combination writes a precision notice that runs over several lines, the main window does not grow. Part of the note is cut off, and the user cannot read which errors set the weights. The window should grow so the whole notice is visible. Also, a reason that already ends in a full stop gets doubled punctuation such as "by hand.)." when it is quoted in the weights note. The quoted reason should read "by hand)." instead.

Command8_Click joins the notice lines with newlines and sets them on precisionNotice_. The label then keeps whatever height the window layout already gave it. A long weights note is clipped. The fix is in Command8_Click itself, right after setText. I compare the label's heightForWidth at its current width with its actual height. If the label needs more room, I grow the window by that shortfall and keep the width as it is. Resizing the window, instead of adding a scroll area or shrinking the text, keeps the note readable in full. It also leaves short notices unaffected, because nothing happens when the shortfall is not positive. In CombineWithBootstrapWeights, a whyNone that already ends in '.' drops that stop before it goes in parentheses. Both the combination test and the CLI test expect "hand)." now.

The GUI test has to show the window modelessly first, or the widths and heights are meaningless. Then, after the weights note arrives, it should check with QTRY_VERIFY that the LabelPrecision label is at least as tall as its heightForWidth. The layout may settle asynchronously, which is why QTRY_VERIFY is used.